The per-circuit load readout (current, voltage and their colours for each chosen circuit) is computed by its own copy of the same loop in several places: the record code, a bench helper and the trends test helper. Copies can drift apart, so the test fixtures might not match what real cycles record. Compute it one way everywhere.

Today readoutCycle in the test helper builds an empty cycle, sets chosen and calibration, then walks circuits 1 to kCircuitCount. For each circuit that isChosen, it computes loadCurrent and loadVoltage from the panel state and picks colours from that circuit's currentLimits and voltageLimits. makeCycle in the record module and the bench helper carry near-identical loops. The fixture is meant to mirror production. If one copy changes, say to a new limit table or a different formula, the test would quietly test its own logic instead of the real one.

I'll have record expose one function that returns the whole loads array for a panel state and a chosen mask. Unchosen slots are value-initialised to zero. All three callers then assign c.loads from it. It tests bit n-1 of chosen directly rather than using Cycle::isChosen, so it doesn't need a cycle. That bit test probably matches isChosen, but I should confirm. A test should pin down that a readoutCycle with a given mask yields the same loads as makeCycle, with zeros for unchosen circuits.